Numbers that come from Python but are not plain int, bool or float values are rejected where the host language would take them. Examples are numpy integers and floats, int or float subclasses, and objects with __index__ or __float__. They fail as HTML table widths or bounding-box coordinates with "cannot be interpreted as an integer" or "unsupported operand" errors. These values should be read as numbers the way Python's own operator.index() and float() read them. When Python's own conversion raises, the error that surfaces should be Python's own.

Today the core only recognises its own value kinds. In widths_of, anything that is not is_int or is_bool throws a TypeError. In the bbox helpers, num and bbox_to_coordinates throw NotANumber for anything else. A numpy.int64 or a float subclass reaches the core as an Opaque, so it falls into those error paths even though Python would accept it. I don't want each call site to learn about Python. Instead I'll give OpaqueHooks a number hook, keyed by what the caller wants: an index (operator.index semantics), a real (float() semantics) or any number. The host layer fills the hook in. In the core header I'll put three small readers over it: as_index, as_real and as_number.

The readers return nullopt, or as_number the value as it is, when the value is not such a number, so callers keep their existing messages. Those messages should use host::type_name so an Opaque shows its class name. A Python conversion that raises must propagate as the host's error, not be swallowed. A float subclass needs care, because numpy floats carry an __index__ that refuses. Under "any", a float must read as a real and never as an index. An index that comes back as a BigInt still cannot be a width, so I'll reject that case too. Tests should cover several things. A numpy integer width must be accepted. A numpy float or a float subclass in a bbox must round half-even. An object whose __index__ raises must give the host's error. Plain bool must stay bool.